After the wavefront is fitted, the unequal-radius warning is dropped whenever spherical aberration can account for the donut size difference. The fitted focus term (Z4) can still show that the two image planes sit at unequal distances. That real unequal defocus then goes unreported. The warning should stay in that case.

Right now `RecheckRadii` computes how much radius difference `ExplainedRadiusDifference` attributes to the front coefficients. It keeps the "unequal_radius" warning only if `RadiiUnequal` still fires with that allowance; otherwise it erases the warning. That ignores the coefficient at index 3, the focus term. A focus that lies off the middle of the two planes by 4 c4 (f/a)² means the defocus distances differ. So a pair can look fully explained by spherical aberration and still be unequally defocused.

I want one decision function next to `RadiiUnequal`, rather than more inline arithmetic in `RecheckRadii`. It first requires the radii to differ at all, judged with no allowance, as `CheckPair` does. If they do not, the warning is still cleared, as it is today. If they do, it keeps the warning when the difference is unexplained, or when the relative difference implied by the focus term exceeds `kMaxDifference`. That imbalance is zero with fewer than four coefficients, or a non-positive aperture or defocus.

Tests should cover three cases:
- Radii differ but are explained by spherical aberration and c4 is large: the warning is kept.
- The same pair with small c4: the warning is removed.
- Equal radii with large c4: the warning is removed.